When a handle closes, the printer stays in whatever state this library put it in. That can be page mode, UTF-8, double-byte (Kanji) mode, a non-standard character table or a non-USA international character set. The next job, from another program or from a fresh handle, then prints garbage. Closing should bring the printer back to its standard text state. Applications also need a public `restoreStandardState()` call that does the same between jobs without closing.

Two related fixes are wanted:
- Selecting Shift JIS (932) should also select the Katakana table and the Japanese character set, so half-width kana and the yen sign print correctly. Leaving 932 should put the USA set back.
- Picture files should only be read up to a sane size.

Today `PosService` tracks only one piece of printer text state, `utf8Selected_`. `selectBytes(page, fromUtf8)` uses it to send FS ( C back to one-byte mode before another code page. Nothing else is recorded:
- `setInternationalCharacterset` sends ESC R and forgets it.
- `setPagemode` sends ESC L, FF, ESC FF or ESC S without noting whether page mode is now on.
- `setCharacterset` just clears `utf8Selected_`.

`close()` moves `link_` away and drops the transaction. The printer is left in double-byte mode, on table N, in page mode, or in UTF-8. Since nothing recorded that, nothing can undo it.

I'll replace the lone bool with a `textcoding::TextModes` member holding utf8, doubleByte, shiftJis, the ESC t table and the ESC R set, and add a `pageMode_` flag. `selectBytes` takes the modes by reference: it emits what must be undone first, then rewrites the modes to what its own bytes leave. That keeps the bookkeeping in one place, next to the bytes, instead of every caller in `PosService` guessing. For 932 it also sends ESC t 1 and ESC R 8. When switching away from Shift JIS while the set is still Japan, it sends ESC R 0 first, so the yen sign doesn't keep replacing the backslash. `printText`, `setTextEncoding` and `setCharacterset` copy `textModes_` under the mutex, pass the copy through, and store it back only when `emit` succeeds. A failed write keeps the old record.

For the ending, a helper `takeStandardStateBytes()` runs under `mutex_`. It builds ESC S if page mode is on, then the bytes from `textcoding::standardBytes(textModes_)`. Then it forgets everything:
- page mode off and modes defaulted,
- `codePage_` set back to the default code page,
- `automaticEncoding_` true and `encodingSent_` false, so the next text reselects as a fresh handle would,
- the transaction cleared.

I'd rather undo only what this handle began than send a blanket printer initialise. That way a handle that changed nothing sends nothing, and settings outside the library's concern aren't touched. Both `close()` and the new public `restoreStandardState()` use the helper.

The bytes go straight to the link with `send`, outside the lock and around `emit`. A pending transaction is being dropped, so the ending must not be buffered into it.
- `close()` ignores the send result: a printer that can't take it has nothing to end.
- `restoreStandardState()` returns `DRAVIX_E_NOT_OPEN` with no link.
- It returns success when there is nothing to send, and `DRAVIX_E_WRITE_FAILED` when the send fails.

In `setPagemode`:
- BEGIN sets page mode.
- PRINT_AND_LEAVE (FF) and DISCARD (ESC S) clear it.
- PRINT (ESC FF) prints but stays in page mode, so it leaves the flag alone.

`setInternationalCharacterset` records the country on success.

Separately, `printBitmapFile` calls `readWholeFile`. A device path such as /dev/zero has no size to stop at, so the read never ends on its own. I'll switch to `platform::readFileBounded` with a 64 MiB cap. That function probably needs adding or checking in the platform layer.

Tests should pin the exact bytes in several cases:
- 932 gives FS &, FS C 1, ESC t 1, ESC R 8.
- 932 then 1252 gives ESC R 0 before FS . and ESC t 16.
- `close()` and `restoreStandardState()` after various selections emit exactly the undoing bytes, and nothing for an untouched handle.
- A following `printText` reselects its encoding.
- Page-mode begin followed by restore ends with ESC S, while PRINT does not clear the flag.
- `restoreStandardState()` on a closed handle gives `DRAVIX_E_NOT_OPEN`.